The dictionary test fixture works by making its temporary file the process-wide current dictionary through global switches and a write-listener registry. Tests should instead run against a dictionary object of their own, so no global state leaks between tests and tests match how the code now receives its dictionary.

Today DictionaryFixture includes Db.h, points the global Db at the temporary file through setAlternativeDictPath and setUseAlternativeDict, and counts writes through a listener id kept in the private m_listener. TearDown then has to undo all of that by hand. The rest of the code is moving to a Dictionary object that callers hand around: SignListModel and DictEditWindow now take one in their constructors. So the fixture should own a Dictionary member, db, aimed at the file with setPath. The writes counter should follow that object's changed signal instead of a registered listener. Once the fixture holds the object, m_listener and the private section go away, TearDown shrinks to re-enabling diagnostics, and the header includes Dictionary.h in place of Db.h.

Where the fixture's helpers add data, addEntry and addAlias go through db.insertSign and db.getMaxSignID. Because db is a member, the connection to changed ends when db is destroyed, so nothing has to be removed in TearDown. The writes counter is reset after SetUp connects, so only announcements made during the test count. Tests still need a look to make sure they pass the fixture's db to the windows and models they build. They should pin down that writes goes up on an insert made through db.